The headless clock can run backwards. SetNow accepts any time, even an earlier one. A timer that falls due during a Sleep or a jump of the clock is then not delivered the way an idle message loop would deliver it. The clock should only ever move forward. A late timer should arrive once and then keep its period from that delivery. Scripts and tests depend on this matching the desktop.

Today SetNow takes any DWORD and simply overwrites the clock, and it returns nothing. The simulator's delay callback does this too, by setting the clock to Now plus the delay. Advance delivers timers in time order but says nothing about a clock that jumps. This covers a jump from Sleep, from SetNow, or from a handler that blocks. So a handler that sleeps, or a script that sets the clock back, probably leaves timer due times behind the clock or the clock behind them. I'll make SetNow refuse an earlier time: the clock stays, the trace notes it, and it returns false. Crossing the 32-bit wrap goes through Advance instead. When the clock jumps, a timer that came due is pending at the new time. It is delivered once, not once per missed period, and then runs on a period from that delivery. If a handler moves the clock past the end of an Advance, the clock stays there, and the next Advance (or Advance(0)) delivers what is pending.

The joystick capture poll should share this schedule, so the Timer record needs to mark it, and I'll add a shared Schedule helper. The simulator's delay should become a quiet Sleep. The script command "clock" should raise an error on a backward time. Tests should cover a sleep inside a handler, a sleep between advances, a forward set past several periods, and a refused backward set. Each should check the tick times and where the clock ends.